The platform file layer can only read a whole file into a buffer, and the size check, the too-large result and the retry loop are written out once for Windows and once for POSIX. Anything needing only part of a file, such as the 100-byte database header check, has to go through QFile instead. Each platform should offer a plain read at an offset. The whole-file policy should live in one place, and the header should be read through the same file layer.

Today `OpenFile::readAll` on each platform queries `size()`, returns Failed for a negative size and TooLarge when the size exceeds the capacity, then loops to fill the buffer. Windows caps each `ReadFile` at 0x40000000 bytes and passes the offset through an OVERLAPPED. POSIX uses `pread` and retries on EINTR. The two copies can drift, and the primitive is too coarse for `fileHeader`. I am replacing it with `readAt(offset, into, bytes)`, which does one positional read and returns the byte count, 0 at end of file, or -1 on error. On Windows I keep the DWORD-sized cap, split the 64-bit offset into Offset and OffsetHigh, and map a failed `ReadFile` with ERROR_HANDLE_EOF to 0 so both platforms agree at end of file. POSIX keeps its EINTR retry inside `readAt`.

The loop moves into `FileImage::readFrom`. It still checks size and capacity, stops on any result of 0 or less, and reports Complete only when every expected byte arrived. A file that shrinks mid-read therefore still ends as Failed. `ReadOutcome` becomes `FileImage::ReadOutcome`, so `readGrowing` and `readUnderReadLock` must switch names. The old platform enum probably needs removing from the platform header, which still needs a look. `fileHeader` opens an `OpenFile`, reads up to 100 bytes at offset 0, and truncates to what arrived, or to empty on error. Tests should pin down: end-of-file reads return 0 on both platforms, a file shorter than 100 bytes gives a short header, and `readFrom` yields each of its three outcomes.